Every start of telk-cli pays for Qt, even for commands that never draw anything. The dynamic loader's work on Qt's libraries is most of the start-up cost. Only plot, render and report need Qt. Every other command, and even `--help` for these three, should start without loading it. The drawing code should be loaded only when one of the three actually runs. If that code cannot be loaded, the command should fail with a single line of error naming the library that could not be found. It should not crash or fail at start-up.

Right now this render source defines `Render` inside an anonymous namespace, together with `kRenderOptions`, and after that namespace the whole `kRenderCommand` table entry. The entry holds the name, usage, long help text, option list, positional count and the `Render` function pointer. Plot and report follow the same pattern. Because the table entry points straight at the function, the binary that holds the command table also links the drawing code and, through it, Qt. The loader's Qt work therefore lands on every invocation of telk-cli.

I want the three drawing commands in a separate module, libtelk-drawing.so, opened with dlopen only when one of them runs. The entries for the three commands have to stay in the main program, so that `--help` and option parsing still work without the module. So I'm moving `kRenderOptions` and `kRenderCommand` out of this file, likewise for plot and report. They go next to the rest of the command table, where the handler becomes something like `RunDrawing<DrawRender>`, which forwards to `RunDrawingCommand`. That function finds the module through TELK_DRAWING_MODULE, or else beside the executable, or else in ../lib/telk. It resolves the single `extern "C"` entry point `telk_draw` and dispatches on the enum. A single C symbol keeps the lookup to one name and avoids mangled names.

In this file, `Render` has to leave the anonymous namespace so that `telk_draw` in the module can call it. I'm closing the anonymous namespace right after the helpers such as `WritePng`. `Render` then sits in `telk::cli` and matches the declaration in the new drawingcommands.h, which this file includes instead of commandtable.h. The helpers stay file-local. The plot and report sources get the same treatment. The build also needs to change: these sources go into the shared module, which links Qt, and the main executable stops linking Qt. It probably also needs `-ldl` or an equivalent. The install rules need to put the module under lib/telk. I still need to check all of that in the build files.

The edge case that matters is a missing or broken module. The failure has to become an Error naming libtelk-drawing.so and the path that was tried. The normal error path then prints it as one line prefixed with `telk-cli <command>:`. The test should point TELK_DRAWING_MODULE at a nonexistent path, then check each of plot, render and report. `--help` should still exit with 0. A real invocation should exit with 1, and stderr should start with `telk-cli`, the command name and the expected Russian message including the path, with exactly one newline. The test must unset the variable afterwards so that later tests are not affected.